The source formatting across the code base is inconsistent. Some files wrap lines at a narrow width, so short `connect` calls, conditions and function signatures are split over several lines. Other places cram whole lambdas, function bodies or several `case` labels onto one line. The whole tree, starting with the preferences dialog and the test and stress-test helpers, should follow one wider, consistent layout that an automatic formatter can reproduce. Diffs then stay small and reviews can focus on content, not whitespace. Behaviour must not change.

In `ZirkPreferencesDialog` the code works, but its layout reflects a narrow wrapping width. The constructor's initialiser list `: QDialog(parent)` sits on its own line. Three of the `connect` calls that wire the colour buttons and the blinking radio button are split after `this`, while the `mBorderButton` call beside them already fits on one line. The resize check in `eventFilter` is broken before `&&`. The split comes from the line width, not from anything in the logic, and the same pattern shows up in the shared `mouse` test helper and the stress test's `message` override.

I am going to reformat the whole tree in one pass with the formatter, at the wider width, rather than touch lines by hand. Hand edits would drift again. The pass also changes style in other files. Single-line lambdas given to `ZirkView::setAnimationClock`, one-line functions like `pick`, and stacked `case 0: case 1:` labels get expanded onto separate lines. Long `QTest::newRow` chains get rewrapped. The formatter's settings probably need adjusting so that all of these come out the same way every time, and that configuration still needs a look.

This is only whitespace. Every token, including the slot names, the `QEvent::Resize` test and the filter's return through `QDialog::eventFilter`, stays the same, so no new test applies. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again on the result produces no further edits.